The archive reader and its error type still speak Qt: cBig::Load takes a QString path, GetFileName hands back a QString, GetFileBlob a QByteArray, and BigRuntimeError's description and source are QStrings. We want the archive layer to work in standard strings and byte containers, so it builds and can be used without Qt. Only the app code and tests should deal in Qt types. The pack tests must keep checking exactly what they check now, converting at the boundary where they still hold Qt values.

In this test file the reader is used the Qt way. The round-trip test loads two archives from QString paths and compares GetFileName results as QStrings, using one of them in SCOPED_TRACE through toStdString. The update test gathers entry names into a QStringList and compares GetFileBlob(2) with "now a file". Once cBig takes and returns standard types, these calls stop compiling. Paths go in as UTF-8, and names and blobs come back as std::string or a byte vector.

I could rewrite the assertions in std types. But the expected values here are QStringLists and QString paths built by the harness, and the sibling tests in this suite convert at the call instead. So I include app/QtText.h and use ToUtf8 for paths passed to Load, ToQString for names, and ToQByteArray for blobs. Comparing names as QString keeps the comparison the same as today, and also prints readable text on failure. For the trace I wrap the name with ToQString and then call toStdString. That does more work than needed, but it matches how the other converted sites read. For paths, the thing to watch is non-ASCII names: ToUtf8 has to encode the path as UTF-8, the same way the reader decodes it, or the load fails.

The other test files change the same way. Failure descriptions now stream into gtest directly, since they are standard strings. Error sources compare against char literals. None of the expectations change: same entry order, same names, same timestamps, sizes and hashes, same blob contents. The tests should still prove that extract-then-create reproduces every entry field, and that an update can replace a removed folder "b" with a file "B".